When a new store is set up with demo members, the owner's first look at the turnover report for the current month (June 2026 on the test clock) should already show figures. Today nothing verifies that the seeded demo data actually produces nonzero turnover for that month, so an empty first report could go unnoticed.

The first-start test already checks the window title and that the prompter has nothing left to say after setup. For stores seeded with members, it stops there. A first-start path that seeds members but no consumption, or dates it outside the current month, would still pass. I want to extend the same test. When `members` is zero I return early, because there is nothing to report. Otherwise I open `TurnoverReport` on the fixture's context and drive it the way an owner would. I click `dcButton2` for the monthly view, set both `comM1` and `comM2` to "6", and click `cmdSearch2`.

The `lvTb2` list should then hold exactly one row. Its first cell is "2026-06" and its second cell parses through `Money::parse` to more than zero. If the amount check fails, the raw cell text goes into the failure message. I drive the real widgets through `test::click` and `test::child` rather than querying the store directly, so the check covers what the owner actually sees. That needs the `Widgets.h` helpers and the report headers included. The seeding code probably also needs a look, to be sure it writes turnover dated in the clock's current month.